When a test's dialog driver waits for a window that never appears, it gives up quietly after its wait. Meanwhile the test thread may be stuck in a modal dialog loop that nobody closes, so the test hangs instead of failing. A missing window should fail the test and let the stuck test thread go on.

Today DialogDriver starts a thread that polls with test::waitUntil for up to 30 seconds for a top-level window with the given caption. If the window shows up, it sets seen_ and runs act. If not, the thread simply ends. The thread that built the driver may have opened a modal dialog of its own, perhaps one with a different caption or an unexpected error box, and it sits in that dialog's loop with nothing to close it. The test hangs until an outer timeout kills it, and the report says nothing useful.

In the timeout branch I want to close the dialogs of the owning thread. The owner has to be captured as GetCurrentThreadId() in the constructor, because the lambda runs on the new thread. EnumThreadWindows on that id, restricted to the standard dialog class "#32770", reaches the modal boxes without touching the application's main windows. I use PostMessage with WM_CLOSE rather than SendMessage because the owner is busy in a modal loop, and a cross-thread send could block. The failure itself probably comes from seen_ staying false, which the destructor or callers likely check; that still needs a look. A test should pin down that a caption which never appears makes the test fail and return, not hang.